Today a module's type library exists only as constant tables compiled into that module. Nothing outside the module can load it, register it or find it by library ID. A host has no means to ask a control for its registered library. The control can only answer type information from its own built-in data, and registering a control cannot record where its library lives. I want libraries to be loadable from a module file and loadable by library ID and version through the registry. They should also be registrable and unregistrable, so hosts and controls can find the library at run time.

This header now only describes a type library as data: libraries, dispatch and event interfaces, enumerations and classes, all held in constant tables inside the module. The runtime's dispatch answers names from those tables, and that is all. COleControl::GetTypeInfo hands back coclass_.defaultInterface directly. A host that asks for the library behind a control, or a registration step that wants to write TypeLib and Interface keys, has nothing to call. The missing piece is an object form of a loaded library plus the four entry points around it: load from a path, load by registration, register and unregister.

I am adding an ITypeLib interface with two methods. GetLibrary returns the existing TypeLibrary tables and GetPath returns the module file. The object keeps that module loaded while a reference is held, so the pointers GetLibrary returns stay valid. The other option would be to copy the tables out. That would mean deep copies of spans and strings. Pinning the module is simpler and matches how the data is already laid out. A module embeds its library by exporting a named function that returns the TypeLibrary pointer, and LoadTypeLib looks up that export. If the module will not load, or the export is absent, the result is TYPE_E_CANTLOADLIBRARY.

LoadRegTypeLib searches in a fixed order: the exact locale, then its primary language, then locale 0. It returns TYPE_E_LIBNOTREGISTERED when no module is named for the library. RegisterTypeLib writes TypeLib\{libid}\major.minor with the help string, FLAGS, HELPDIR and 0\win32 holding the path. It also writes an Interface\{iid} entry for each dispatch interface, holding the name and TypeLib with Version. UnRegisterTypeLib deletes that version and the Interface keys that point to it. The libid key goes only when no version is left. I return TYPE_E_REGISTRYACCESS both when the version is not registered and when the hive refuses the change. I also add SYSKIND with SYS_WIN32 and an IID_ITypeLib.

Elsewhere, COleControl gains a virtual GetTypeLib that returns TYPE_E_LIBNOTREGISTERED by default. GetTypeInfo caches the ITypeLib and looks up the default interface by IID in it, and falls back to the built-in data when that lookup finds nothing. The control class overrides GetTypeLib to return QUORLINLib 1.0 as registered. Tests should cover several things. Register then LoadRegTypeLib, checking the locale fallback. Unregistering one of two versions must leave the libid key in place. Unregistering an unknown version must return TYPE_E_REGISTRYACCESS. LoadTypeLib on a module without the export must return TYPE_E_CANTLOADLIBRARY. The library's data must stay readable after the caller drops its own handle to the module.